On the packing screen, the entry-type and lot fields should act only when the clerk really leaves them for another field. Moving focus into a field's own list should not count: an empty entry type should not be set to one blank, and the lot look-up should not run. This matches the other screens.

Today the filter on ATentype's and AtxtLotno's text boxes reacts to any FocusOut that isFieldFocusChange accepts. That check probably looks only at the focus reason, so focus that moves from the text box into the same Atext's own list probably also counts as leaving. In that case an empty ATentype becomes " " and lookUpHeaderLot runs while the clerk is still choosing. The purchase screen already uses leavesField(event, field) for the "not for its own list" case, so I use the same shared check here, not a local isAncestorOf test. That keeps the rule the same on every screen.

The framlotmst ancestor test stays, because the lot frame is a separate place that focus may move to. The static_cast to QFocusEvent is still sound only if leavesField accepts nothing but a FocusOut, which I should confirm. A test should check three things. Opening a field's own list triggers neither the blank fill nor the look-up. Tab out triggers both. Shift+Tab still passes false to lookUpHeaderLot.